When the game runs in the browser, the main loop redraws every animation frame even when nothing has happened. Without input the picture does not change, so this burns CPU and battery for no visible gain. The loop should go idle after showing an unchanged frame and wake when input arrives. Gamepad play must keep working, and the page also needs to learn when a frame has been shown.

RunFrame currently counts the frame and drains SDL events in a do-loop, so input that arrives in a burst is handled in the same frame. When the engine stops running, it cancels the Emscripten main loop, cleans up, and tells the page the game ended. Otherwise it returns and waits for the next animation frame, which repaints identical pixels while the player is idle. In this engine only input changes the screen. So I peek with SDL_PollEvent(nullptr) before draining, to see whether this frame has any input. If it has none, the frame it is about to draw is the last distinct one, and after showing it I call a JS-side SleepUntilInput to pause animation frames until SDL queues an event.

Peeking first matters, because once the loop drains the queue, that information is gone. Gamepads are polled rather than event-driven, so the JS side has to keep frames running while one is connected. That needs checking in the page code. The end-of-game path now returns early, so the cancelled loop neither reports a shown frame nor sleeps. Every frame that is shown, except on the end-of-game path, calls TellPageFrameShown so the page can inspect it. The page-side code for that uses a new BrowserEngine() accessor, probably from frame/web_view.cpp. A test should pin down three things: the loop stops after one idle frame, a key event resumes it, and the game-ended path does not call sleep.